Screen reader users cannot tell what the three entry fields on this form are for. The caption text sits above each field, but assistive tools do not link the two, so the fields are announced without a meaningful name. Each field should be announced by the caption above it.

Today setupUi builds the controls, sets fonts, chains the tab order and puts focus in Text1. It never links a field to its label, so Text1, Text2 and Text3 have no accessible name and nothing ties them to Label2, Label3 and Label4. To fix this I pair each caption with its field. I call setBuddy, which also lets a mnemonic in the caption move focus to the field. I also set the field's accessible name from the caption's text, so the announcement does not depend on how a platform's accessibility bridge treats buddies. Both steps run in one step inside setupUi, placed after the controls exist.

This copies the caption text once. If a caption changes later, the field's name goes stale, so it probably needs a look if captions are ever retranslated at runtime. The header needs the new private method declared. The test should query each control's QAccessible Name and check it against the expected caption text. For the three fields it should also check that the label's buddy is that control.